The "Uninstall TOLVI Router?" confirmation should appear over the router's window while that window is open, the way other alerts such as "Delete device…" now sit over the window they belong to. When the window is closed, it should stand on its own and not attach to a closed window. Its texts and buttons should be Qt strings, matching the app's other alerts, so the confirmation behaves and reads like the rest of the app's dialogs.

Today the uninstall confirmation that `shell::RouterAppDelegate::uninstallConfirmation` builds carries its informative text as a `std::string` and its buttons as a `std::vector<std::string>`. The tests search the text with `find` against `std::string::npos`. Nothing records which window the alert is shown over, so an alert that floats loose while the router window is open goes unnoticed. The other alerts are moving to real Qt message boxes with `QString` and `QStringList` and a known parent window. Uninstall should match them rather than keep a separate standard-string path.

I move `informativeText` to `QString` and `buttons` to `QStringList`. The checks become `contains(...)`, `toStdString()` for comparison with the plain expected text, and `QStringList{"Uninstall", "Cancel"}`. A `PrintTo` for `QString` in the test helpers keeps failure messages readable. The `messageText` check against "Uninstall TOLVI Router?" is left as it is, and `firstButtonDestructive` is still expected. The delegate then needs to show the alert over its window when there is one. The test fixture probably needs to record that parent alongside each alert, in something like `alertsOver`.

The edge case is the closed window. If the delegate remembered a window that has since closed, the alert would attach to something no longer shown. The cancel test should therefore open the confirmation once with the window up and expect it over `window()`. It then closes the window, uninstalls again and expects the second alert over `nullptr`. The existing checks must still hold: the device list unchanged, the bundle present, the engine running. The other-product test only changes how it searches for "stays, because Quandel Pro uses it".